The main window and its controls still have generic designer names such as TForm1, Edit5, ComboBox2, Edit9 and BitBtn3Click. Tests that drive the window read as a puzzle. The window, its fields and its actions should have names that say what they are, so tests and code explain themselves.

This helper drives the window to produce a print. It imports the PSD and sets three fields: Edit5 holds lines per inch, ComboBox2 holds the dpi, and Edit9 holds the width, whose handler keeps the limit and sets the height. It then calls BitBtn3Click to export. None of those names tells a reader what the field or action is, and every other window test has the same problem. The fix is a rename across the form class and every caller. The same names are used in each file: MainWindow, LpiEdit, DpiCombo, WidthEdit and ExportInterlacedPrint. Adding wrapper aliases over the old names would only leave two vocabularies in place.

Here only the type and four member names change. The order of calls, the sandbox path, the dialog answers and the message collection all stay as they are. The other test files need the same renames. The header include probably moves from Unit1.h to MainWindow.h, and the UI source has to declare the new member names. The existing print and project round-trip tests already pin the behaviour. They should pass unchanged apart from the names.